A CONTROL request whose record happens to carry a "PROTOCOL" key of the plug-in's own, such as a protocol version, now stops or starts only a protocol of that name. It should act on every protocol, with a separate request for one named protocol. A protocol that keeps failing should also be retried on a delay, not on every pass.

Today `controlProtocols` treats the request as naming one protocol whenever it has a "PROTOCOL" key. A plug-in written to the original CONTROL interface that uses that key for something else (a version string, say) then acts on no protocol, or on the wrong one. I am splitting the two meanings. Plain CONTROL always acts on every protocol. CONTROL_PROTOCOL carries the name, and a missing or empty name there acts on none. Checking the value for a plausible protocol name would still guess wrong. The web console has to send CONTROL_PROTOCOL when it names a protocol.

In the metrics test, the single-protocol stop sends CONTROL with PROTOCOL "a". Under the new rule that would stop everything, so it must send CONTROL_PROTOCOL. The failing-protocol test sleeps 400 ms and expects more than three starts, which relies on a retry on every pass. Failures are now retried a second after the first, so the test should wait until the start count reaches two. It should still assert that "Protocol b is failing: " is reported only once.